The benchmark's fill statements no longer match the results schema. Pupils now carry a player key beside their display name, and the schema has a table of each pupil's first answer to every question. The fill leaves the key unset and that table empty. The benchmark should seed both consistently with the generated attempts and answers, so its queries measure realistic data again.

Right now the Fill array inserts 1000 pupils with only player and account. It builds classes, members, attempts, answers and totals, then runs ANALYZE. The player_key column probably has no usable default, and it should be a normalized key ('pupil N') beside the display name 'Pupil N'. Nothing populates vezezude.first_answers. Any measured query that reads first answers would therefore scan an empty table, and the timings would mean nothing.

I fill first_answers from the data already generated, not from separate synthetic rows, so it agrees with attempts and answers. I use DISTINCT ON over pupil, game type, game file, line and point. I order by ended_at and then seq, so the earliest attempt wins and seq breaks ties inside that attempt. The insert has to run after answers and attempts exist and before ANALYZE, so the planner statistics include the new table. The load routine elsewhere needs the same player_key and first_answers fill. Using the identical query there keeps both data sets alike. To check, I would confirm that first_answers has exactly one row per distinct pupil, game and point, and that every pupil gets a key.